When the viewer serves a file through the custom scheme, the response body is filled from the file bytes one element at a time. For large files this makes serving slow. The body should be filled in a single bulk copy, with identical bytes and headers.

Today viewer_response reads the file into `bytes` and builds the SchemeResponse body from `bytes->begin()` and `bytes->end()`. The body is probably a vector of `std::uint8_t`, while `bytes` holds a different element type, probably `std::byte` or `char`. Because the iterator types don't match the body's element type, the range constructor can't treat it as a trivial memcpy. It converts element by element instead, which is slow for big files.

I'd rather not change the type returned by the read helper or the body type, since other callers probably depend on both. A cast is the smaller fix: reinterpret `bytes->data()` as `const std::uint8_t*` and pass `first` and `first + size()`. Both are pointers of the body's own type, so this becomes one block copy. Reading any object's bytes through unsigned char is permitted, so the cast is sound. An empty file gives an empty range, which is fine. A test should check that the body matches the file bytes exactly, including an empty file and high-bit bytes, and that the headers are unchanged.